Two resolve functions, on PdfDocument and PdfUpdate, each carry their own copy of the loop that follows an indirect-reference chain up to the limit. The copies differ only in how an object number is looked up. They can drift apart, so the chain-following rule should be defined once and shared, with behaviour unchanged.

PdfDocument::resolve and PdfUpdate::resolve both walk a value through PdfRef links for at most kMaxReferenceChain steps. Each returns the first non-reference it reaches, and returns nullptr if it is still holding a reference when the steps run out. The document version looks up each number with getObject. The update version first checks objects_ and falls back to document_.getObject. Apart from that lookup, the bodies are the same, so a change to the limit or to the exhaustion rule would have to be made in both places.

I'll move the loop into one template next to the other limit constants and have it take the lookup as a callable. A template lets each caller pass a lambda without the cost of std::function. Each resolve then becomes a single call. The update lambda captures this and keeps the same preference for a staged object over the document's copy. Behaviour must not change. A test should check that a non-reference value passes through unchanged, that a chain shorter than the limit resolves, that a self-referencing cycle gives nullptr, and that a PdfUpdate replacement wins over the document object.